The SSE2 zoom kernels only speed up zoom-out by a factor of 2. For every other factor that -zoom accepts, both the plain zoom-out and the zoom-out that keeps the largest error between two frames drop back to the scalar reference. Larger zoom-out factors are therefore as slow as the plain C path. I want those factors handled with SSE2 as well. The output must stay byte-identical to the reference, including ties, blocks cut off at the right and bottom edges, and the largest possible sums. The tests should cover all of this.

Right now zoom_out_SSE2 and zoom_out_difference_SSE2 both begin with an n != 2 check. When it is true they return into zoom_kernels_C. Only the factor-2 case has real vector code: box_average_plane2 plus zoom_out_chroma2 for the average, and the row_winners/keep_larger loop for the difference. Every other -zoom factor pays the full scalar cost, even though the work is the same kind of block sum or block maximum.

A separate hand-written SSE2 loop for each factor would be a lot of near-duplicate code. The existing 16-samples-at-a-time trick for n = 2 does not generalise, because it relies on pairing neighbours within a register. The generic kernel, zoom_out_vectors and zoom_out_difference_vectors, goes in zoom_out_simd.h. This SSE2 file only supplies a handful of lane primitives in an anonymous namespace: a lane count of 8, widened (load 8 bytes and zero-extend to 16-bit lanes), added, store_lanes into a uint16_t buffer, and ranked_errors. The shared header is probably meant to be reused by other instruction sets through the same primitive names, so those names have to be exactly what the header expects. The n = 2 paths stay as they are. They are already specialised and faster at sixteen samples, and the fallback now simply points at the vector versions.

The difference kernel has to pick the same sample as the reference when several errors tie. ranked_errors takes the absolute byte difference with two saturating subtractions ORed together. It widens that to 16 bits, shifts it left by 3 and ORs in the rank. A single unsigned-style maximum then compares magnitude first and rank second. This only works if rank fits in those 3 bits, so I need to check how the header assigns ranks for the largest factor. Sums in 16-bit lanes also need headroom. For n = 8 a block sum is at most 64 × 255, which fits, but I should confirm the header never accumulates beyond a single block.

The blocks at the edges are another concern. Outputs are rounded down to even sizes (w = c.w / n & ~1), so blocks at the right and bottom edge may be partial in the source. Output widths are usually not a multiple of 8, so there are vector tails. The header apparently works in stretches of outputs, so widths of more than 128 outputs must cross a stretch boundary correctly. The 8-byte loads through widened must not read past what the reference considers valid, including padding.

The test should run every factor of -zoom (2, 3, 4, 5, 6, 8) against the reference for every available variant. It needs widths large enough to exceed 128 outputs, and odd sizes and paddings that leave tails and cut blocks. Sample content should cover three cases: random full-range samples, a few levels to force ties, and pictures made only of 0 and 255 to hit the largest sums and the largest errors. A tiny 12×12 case at factor 6 is also worth including.